Today, recording video means the caller asks the movie writer for a frame, fills it, and hands it back, all on the caller's own thread. The task is to let a caller pass a drawing callback along with a timestamp instead, so the writer fills the frame on its own thread. That keeps drawing work off the caller's thread.

Right now appendVideo only takes a frame from makeVideoFrame plus a time. So every byte of drawing happens on whatever thread drives the session. The overload I want takes a callable receiving a qv::YuvFrame& plus the time. The writer runs it on its own thread. It should report acceptance the same way the frame overload does. I keep the frame overload too, because existing callers use it. Still to check: how the writer allocates the frame before calling the callback, and that a rejected time, such as one before the session start, never invokes the callback.

In the existing WritesVideoFromTheSessionStart test I alternate the two overloads. Even frames use makeVideoFrame. Odd frames use the callback, which fills the same pattern and counts calls made off the caller's thread id. After finishing, the status must still be completed, and exactly 15 of the 30 frames must have been drawn elsewhere. That count shows every callback ran, and none ran on the caller.